The fuzz harnesses that draw (logo screens, textures, fonts, particle effects) each open a 64×64 2D frame by hand with the same calls. Every draw makes the software rasteriser fill real pixels, which slows fuzzing. Drawing should still reach GL while doing almost no filling, and it should be set up in one place.

In the logo-screen harness, each step calls Zyn::Graphics::BeginRendering when g_bGraphics is set. It then sets a 64×64 viewport, RENDER_2D and a 64×64 2D projection, checks logo->Render, and calls EndRendering. The texture, font and particle harnesses repeat the same setup. The cost comes from the viewport: every sprite or glyph is rasterised over a real 64×64 area. The duplication also means any fix would have to be made four times.

I'll use the shared ZynFuzz::BeginTinyFrame and EndTinyFrame helpers in FuzzSupport. They shrink the viewport to one pixel and keep a 64×64 projection, so the drawing arithmetic and GL calls still run. They also reset the scene transform and clipping, which the inline setup never did. This harness then no longer needs the Graphics include. The call order stays the same: Update, then the callback checks, then Render inside the frame. The test should still show that Render returns true and that g_Callbacks stays at most one.